Importing is moving toward several subscriptions living side by side: a start now downloads every stored address, and adding a source is meant to keep what is already there. The latency flow tests still import with the default mode, or with "add", yet every one of them assumes the imported subscription becomes the whole server list. Examples are the exact ping lists, the first-server checks and the server count. Once adding keeps earlier servers, these tests either break or quietly check the wrong list. They should state the replacing import they depend on, so they keep testing latency and not merging.

The latency tests in `LatencyFlowTest` call `importVlessSourceDetailed` in two ways. Some pass only the URL and take whatever mode the function defaults to. Others pass `ImportMode::add` with `ProfileNotifier::ImportSweep::selectedOnly`. Their assertions all treat the new subscription as the entire list. `AStartsOwnDownloadMeasuresOnlyTheSelectedServer` expects `pings()` to be exactly `{50, 0}`. `ManyServersMakeOneForegroundSweepAtATime` asserts `mapServers.size()` equals `kCount`. The refresh and sweep tests read `mapServers.first()` and expect it to belong to the newest import.

Import is becoming multi-subscription. The startup refresh now takes every stored address in order, not just the one the card picks, and the import flow tests now check that a refused import leaves the earlier subscription whole. In that world, "add" probably means appending another subscription's servers to what is shown. The default mode may shift the same way, though I still need to confirm what the default ends up being. Either way, these tests lean on behaviour they never ask for.

I could rework each test to reason about a merged list, for example by filtering pings by address. That would hide the latency behaviour under the merging rules and tie these tests to an ordering they do not care about. Naming `ImportMode::replace` explicitly is simpler and keeps each test about one thing. I keep the `selectedOnly` sweep argument where it is already used, since that part is the subject of those tests. The connect flow test that imports a fresh one-server route per round needs the same treatment: it asserts `mapServers.size()` is 1 after every import.

Some cases need care. In `ARefreshFinishingAfterAnImportDoesNotBringOldServersBack`, the point is that old servers do not return after a late refresh. With an additive import the old servers would rightly still be there, and the test would be meaningless. It has to replace. In `ASweepPlacedAfterARefreshKeepsTheRefreshedRecords`, the second import must update the same server id with new keys, which only holds if `/rot2` supersedes `/rot1` and is not stacked beside it. So both imports there replace. The first test's harness may not hold an earlier list at all, but replace states the intent and costs nothing.

After this, the tests should still pin down the same facts. Only the selected server is measured on an own-download import. A late refresh cannot bring back replaced servers. A sweep placed after a refresh keeps the refreshed records, same id and new public key. Only one foreground sweep runs at a time over many servers. What I am removing is the accidental dependence on the default or "add" mode. Covering what "add" does to the list is a job for the import flow tests.